When a Rime dictionary's `name:` is so long that the .mb description, "Rime 词典：" plus the name and, for a table-only dictionary, the marker line, cannot fit the .mb header, the repair pass leaves the header line alone. The importer or build then refuses the table, even though the repair pass is meant to mend or take out every line the importer refuses. The repair should shorten such a name to fit, at a character boundary and respecting whether the marker line is present. It should record the change as a shortened name, as it already does for over-long 冰凌 names.

Today the line repairer treats Rime header lines as pass-through. Only 冰凌 settings inside [CODETABLEHEADER] get mended, through `mend_setting`. That path already shortens an over-long name: when `read_setting` reports `NameTooLong`, it walks the value with `next_char`, counts UTF-16 units, stops past `bingling_name_room()` and trims the trailing space. The Rime header has the same limit, because the importer builds its description from a prefix, the name and, if `table_only_marker` is set, a newline and the marker line. Nothing mends a Rime name that overflows that limit.

The room for a Rime name depends on whether the marker line is there. So I want a `rime_name_room(bool)` next to `bingling_name_room()`. It takes the description field size, less one terminating unit, less the prefix, less the marker line and its newline when present. For that, the Rime prefix and marker line move out of the importer's anonymous namespace into shared constants, and the importer uses the shared ones. The unit-counting cut in `mend_setting` also becomes a shared `cut_to_utf16_units`, so both formats cut the same way, and the 冰凌 branch shrinks to one call.

I decide once, in the constructor, from the parsed `rime_header()`, whether any mending is needed. I store the room in an optional only when the parsed name is longer than it. That keeps the per-line check cheap, and it means an ordinary header line is never rewritten. The header parser already knows the real name, including how it handles quotes, so deciding there avoids a second judgement of whether the name is too long. The line-level `mend_rime_name` still has to find the `name:` line itself. It drops any `#` comment, trims, splits at the first colon and checks the key is `name`. It then strips surrounding double and single quotes, and returns false when the key differs or the name already fits, so the caller falls through to `pass_unchanged`.

The edge cases are mostly in how the new line gets written. A cut can land in the middle of a quoted string, or leave a stray quote from the value itself. So I write the name bare, as `name: ` plus the cut text. I keep the original leading indentation by slicing `raw` up to where the trimmed content starts. The stored room counts the marker line, so the new name fits whether the dictionary is table-only or not. The cut respects surrogate pairs, because characters outside the BMP count as two units. The change is reported under `SETTING_CHANGED` with `NAME_SHORTENED_BASIS`, showing the old content and the new line, the same as for 冰凌.

I should check that the parser takes a bare name the same as a quoted one, so the repaired header reads back as the cut name. I also dropped any trailing comment on the name line, which seems acceptable for a line being rewritten, but it is worth noting.

The test belongs in the rule table that asserts every refused line is mended or taken out. A Rime file whose `name:` is 200 quoted `n` characters should come out as a bare `name:` with exactly `rime_name_room(false)` of them, with line 2 reported as changed and nothing taken out. The existing 冰凌 name cases should still pass unchanged, which shows the shared cut kept their behaviour.